The check tool decides whether a named file is a microprogram (.masm) or main-memory data (.mdat) source in two places, each with its own helper, and sizes control memory with bare 4096 and 0xFFF literals. The extension rule should be one shared, tested behaviour, case-insensitive and matching only at the end of the name. Per-label profile counts should be tested to stop at the last control-memory word.

Today the reader that parses check files and the runner that loads programs each define a file-local `ends_with`. Both ignore the case of the name but do it differently: one lowers a substring, the other compares byte by byte with `tolower`. If they drift, a check file could accept a name that the runner then treats as a different kind of file. I'll replace both with one `has_extension(name, extension)` declared in the check header, with the extension given in lower case. While I'm in these files, the 0xFFF, 0xFFFF and 4096 literals in address parsing, `label_counts`, `read_labels` and `print_profile` become the memory-size constants from core/micro_word.hpp, so those files need that include.

The tests should pin the edge cases: mixed case and a directory prefix still match, a bare ".masm" matches, "masm" without the dot and "mul.masm.bak" do not, and an empty name does not. For `label_counts`, the profile has one slot past control memory, probably where runs beyond FFF land, since `print_profile` prints it as ">FFF". The last label must sum through 0xFFF and leave that slot out: 30 + 400 gives 430, not 5430.